The source no longer matches the project's formatting conventions. In this file, one include sits out of alphabetical order and a long progress-line format call wraps its arguments awkwardly. Tests elsewhere have similar long lines. The code should read as the formatter would produce it, so routine formatting runs leave no noise.

This is purely a formatting cleanup. In the progress printer, `<cerrno>` follows `<cstring>` instead of sitting in alphabetical order with the other C headers. The `snprintf` call in `TPrinter` that builds the "[%u/%u] saved %u, failed %u" line puts `C.Done()` on the first line and breaks in an odd place. I'll move `<cerrno>` to the top of the group. I'll rewrap the call so the format string ends the first line and the remaining arguments go on the continuation line.

Nothing changes in behaviour. The format string, argument order, the `N` versus `FShown` padding check and the carriage-return rewriting all stay the same. The grab-job tests also get their over-long initializer lists and `EXPECT_EQ` calls rewrapped, with identical values. No new test is needed. The existing tests should still pass unchanged, and a formatter check should then report nothing for these files.